The working folder's file names (the header and footer fragments, the catalogue, the log and the report) are spelled out as string literals in many places across the console checker and the app. When one copy drifts, parts of the program disagree about which files they look for. One shared definition of these names is wanted, so that every part agrees.

In this file, SamplesFolder accepts a candidate folder only when both "Header.htm" and "Footer.htm" are regular files in it. The kInitFiles table, which lists the files an init creates, spells the same two names again beside kCatalogue. The same literals turn up in the app's folder choice, in the protected-file check and in the console problem messages. A run-level header also has its own kHeader and kFooter constants. These are the same names written several times over, with nothing tying the copies together.

I'm putting the names in one platform-level header that both check and app can include. Reusing the run header's constants or the catalogue's constant would tie these callers to modules they have no other need for. In this file I replace the literals with platform::kHeaderFile and platform::kFooterFile. The tests header's kCatalogue now points at the platform constant, so kInitFiles keeps working. Behaviour should stay exactly the same. A test should confirm that the samples folder is still found and that init still creates the same three files.